Each event class decodes its hundred-step condition codes with its own switch, and each one restates the same link and actor tests. That duplication makes the per-event code meanings hard to compare and easy to get wrong. I want one shared way to express these meanings, where each event states only its own code order.

Today CSStarEffectEvent::Check switches on Condition. 100 always passes. 200 waits for AllBoundActorsRemoved. 300 waits for AllLinkedActorsRemoved. 400 needs LinkEvent to be non-null with OccurCount of at least 1. 500 needs LinkEvent to be non-null with IsOccur nonzero. Any other value returns 0. The other events use the same five tests in different orders. CSStageExitEvent even runs 200–600 with 100 unused, and CSTrapNoticeEvent skips 400. So the tests themselves are shared and only the mapping changes. I plan to name the tests once (kAlways, kOwnActorsGone, kLinkedActorsGone, kLinkEnded, kLinkRunning, kNever) in a shared header. Each event then gets a small static table indexed by code/100 − 1, looked up through one shared helper, CheckHundredCode. I prefer this over a shared switch with a per-event offset because the orders don't follow any arithmetic pattern.

The edge cases are codes that are not multiples of 100, 0, negative values, and codes past the table. All of these must still return 0. The gaps in other events, like trap 400 and stage-exit 100, become kNever. Tests should check that every code from 100 to 500 maps exactly as before, and that 150, 0 and 600 still fail. Other events also need switching over, and so do the free LinkEnded helper and the inline IsOccur checks.